After saving G-code to the SD card, the user has to eject the card by hand, and the program has no way to do it for them. Users want a choice, remembered between runs and off by default, to have the card ejected as soon as a save to it succeeds.

The settings class in this header keeps the window's place and size, the last model folder, and the printer and material chosen, all in kzvellum.conf under $XDG_CONFIG_HOME/kzvellum. The SD-card save path is gaining a check box beside the SD button, and the main window needs somewhere to read its state at start and write it when it is toggled. So I am adding a getter and setter pair to this class, next to the printer choice. The getter returns false when the key is missing, so a fresh config leaves eject off. The setter writes the value and saves at once, the same way SetChoice does. I am keeping it as a plain bool in the settings rather than on the slice widget, so that it lasts across runs.

The class comment has to list the new remembered item. A test should pin down three things: a new file reads false, the value set comes back after a reload, and an unwritable file only loses the value.